The sources don't follow one formatting style. Include blocks are in no consistent order, and many lines in tests, tools and library code run past the column width everyone else keeps to. Some one-line function bodies and loop bodies sit on the same line as their header, others don't. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the tree brought to the project's standard formatting with no change in behaviour, so that later work shows only real changes and a formatting check can be enforced.

Today the employee test file lists its includes in the order they happened to be added. "payroll/AutomaticItemLines.h" sits between two masterdata headers, and "base/UserError.h" comes last. The reference-tables source has the same problem, with masterdata headers mixed in among base ones. Several assertions run past the column limit. Examples are the "funcionário 2 não existe" check, the "Titulares" report expectation, and the "coluna desconhecida na tabela de funcionários" comparison. The benchmark tool and the script-runner tests have long calls, an inline function body in Mb, and single-line for loops that break the same conventions.

The cause is simply that nothing has been applying the formatter consistently. I want to run the project's formatter across the whole tree rather than fix these by hand. Hand edits would drift again, and a mechanical pass gives a result that a format check can confirm later. So the work is sorting includes alphabetically within each block and wrapping over-long expressions at argument boundaries. Trailing stream operands like "<< report" go onto a continuation line. Inline function bodies and loop bodies get their own lines.

The main thing to watch is that nothing changes meaning. Reordering includes is only harmless if every header is self-contained. If, say, AutomaticItemLines.h quietly relied on TableAccess.h coming first, moving it would break the build. So the compile is the real check here, and any header that fails needs its missing include added rather than the order kept.

String literals need care. The CSV fixture in ImportEmployees starts with the byte-order mark "\xEF\xBB\xBF", written as a separate adjacent literal before the header row. The formatter puts the header row on its own line after that literal, which is fine, but the two pieces must stay separate literals. Joined into one, the hex escape would swallow the following "c" of "codi" as another hex digit and corrupt the BOM. Long SQL strings get broken at arbitrary points, such as inside the proc VALUES list in the script-runner test. That only works because adjacent literals concatenate, so the resulting text is identical.

The lambda passed to errorOf in the missing-parameter test gets reflowed across lines, and the ".find(...)" call ends up hanging off the closing brace. It reads a little oddly, but it is the same expression. In EmployeeRules, the rule table passed to RulesFromSchema is re-indented. The FieldRule entries themselves, with their labels, required flags and bounds, should come through with the same values; only the layout changes.

No new tests are needed, because behaviour shouldn't move. What matters is that the existing suite passes as it is. That covers the ImportEmployees cases, which depend on exact message text such as "Linha 6: tem 2 campos e o cabeçalho 4." and the UTF-8 rejection of latin-1 input. It also covers the ScriptRunner cases that check statement and line numbers in errors. Those line numbers come from the embedded SQL text, not the C++ source layout, so reflowing the C++ shouldn't affect them. Running the formatter a second time should then produce no further changes.